The advanced-scan benchmark throws away the result of ScanItems. If the scan fails, the benchmark still reports timings and items-processed figures as if it had worked. Errors should be surfaced so that broken runs are not mistaken for valid measurements.

In BM_AdvancedScan, the loop calls ScanItems over folder.files() and folder.inventory() with a callback that counts records matching MatchesAdvanced. The return value is ignored. Other files are probably changing ScanItems to return a Status, perhaps marked must-use. Either way, a failed scan would leave matches at some partial count, and the benchmark would still go on to report items processed as iterations times kItems. That gives believable numbers for work that never completed.

I'll capture the Status, keep benchmark::DoNotOptimize on matches, and then call state.SkipWithError("scan failed") when the status is not ok. I'm choosing SkipWithError over aborting or asserting because the benchmark framework then marks the run as errored and keeps its timing out of the results, while other benchmarks still run. Other benchmarks in the file that call ScanItems probably need the same handling, so I still need to check them. The thing to pin down is that a failing scan produces an error-marked benchmark result rather than a throughput figure.